The low-quality (bilinear) upscaling path that samples one image row at a time spends its setup on a per-column, per-channel gather. It picks each channel out by its layout index, then blends the two source rows a byte at a time. This runs for every output row, so it should be cheaper. The output must stay exactly the same for every 32-bit source layout. That includes sources whose padding byte comes first or last in memory, where the padding must be ignored and the result shown opaque. This case needs a test.

Right now `bilinearAxisRow` builds `columns_` in RGBA order. For each source column from `first` to `end` it reads `p0[at[k]]` and `p1[at[k]]` through the `at` table built from `l.r`, `l.g`, `l.b` and `l.a`. It blends them with weights `256 - wy` and `wy`, shifts right by one, and writes 255 × 128 into slot 3 when the layout has no alpha. The inner access is indexed and permuted, so it can't be done as one straight pass over memory. The horizontal pass after it only needs `c0`/`c1` as four 16-bit values per column, and it does not care which channel sits in which slot.

So I want the vertical blend to work on raw bytes in the source's own order. The span is contiguous: `values = (end - first + 1) * 4` bytes starting at `row0 + first * 4` and `row1 + first * 4`. Under SSE2 I can load 8 bytes from each row and widen them to 16 bits. Then I multiply by broadcast `256 - wy` and `wy`, add, shift right by 1, and store 8 words. A scalar loop handles the tail, and it is the whole path without SSE2. The largest sum is 255 × 256, which fits in 16 unsigned bits. `_mm_mullo_epi16` keeps the low 16 bits and `_mm_srli_epi16` is a logical shift, so the result matches the scalar `>> 1` exactly. The loads stop at `j + 8 <= values`, and `end` is clamped to `maxX`, so they never run past the row. I considered doing the channel shuffle inside the SIMD loop instead. That would cost a per-layout shuffle mask for no gain, because the permutation is much cheaper on the four output bytes.

A layout without alpha still needs an opaque alpha. I need the padding byte's position. When `l.a < 0`, the three colour indices are distinct values in 0..3, so the remaining one is `6 - l.r - l.g - l.b`. I call that `alphaAt`, or `l.a` when alpha exists. After the blend I overwrite every fourth word starting at `alphaAt` with 255 × 128. That drops whatever the padding byte held, which is what the old code did by forcing `col[3]`.

The reordering moves to the output side. Both the SSE and scalar horizontal paths now write into a local `px[4]` in source order. If `l.r == 0 && l.g == 1 && l.b == 2`, alpha or padding must be at 3, so a plain `memcpy` to `out` is correct. Otherwise I write `px[l.r]`, `px[l.g]`, `px[l.b]`, `px[alphaAt]`. The horizontal arithmetic itself stays the same: the same weights, rounding term and shift. Each channel is computed independently, so permuting before or after it gives identical bytes.

Edge cases to keep in mind: a zero `wy` makes `w0` equal 256, which still fits in a signed short. Spans shorter than 8 values go entirely through the scalar loop. A skip-last RGBX layout hits the `rgbaOrder` fast path with `alphaAt` 3. I should still check that no other caller relied on `columns_` being in RGBA order. It is probably private to this function.

The test should use skip-first layouts in both little- and big-endian byte order. Those are the layouts where padding sits at index 0 or 3 and the colours are permuted. The padding bytes should hold junk values. Upscaling a 2×1 image to 8×1 with `kCGInterpolationLow`, the end pixels must equal the source colours exactly with alpha 255. A pixel a little past the middle should land near the blend, {29, 39, 49, 255} within 2. That pins down both the reordering and the discarding of the padding byte.